When a backup is staged, the folder's identity file is copied without checking what it is. If a link has been put in its place since the folder was listed, the copy follows it, and whatever the link points at lands in the backup as the identity. The identity should be staged only when it is still a plain file, and left out otherwise, as other items already are.

In stageBackup, the identity file has its own branch. It calls fs::copy_file straight away, because the restored folder must get the identity's bytes rather than a hard link to this folder's file. Other items are hard-linked first. Only if that fails are they copied, and only after fs::symlink_status confirms they are a regular file. A link swapped in for an item is therefore not followed for those items, but it is followed for the identity.

I'll fold the identity into the general branch. A flag skips the hard link for the identity, and then the identity and any failed link take the same guarded copy path. When the path is no longer a regular file, I set ec to not_supported, so the later `if (ec) continue` drops the item instead of pushing it into items. The outcome for ordinary items should stay the same. I'm merging the two branches rather than adding a second guard, so the rule that a copy never follows a link lives in one place. A test should replace the identity file with a symlink to another file before staging, then check that the identity is left out of the returned list and that no copy of the link's target appears under the staging area.